The read-only memo control should behave like a classic plain-text memo. Its contents should be read and set as a single string with CRLF line breaks, the same way callers of such a memo expect. At the moment it only exposes a list of lines. The About form's tests need to check the memo text in that form.

The test currently checks Memo1 and Memo2 through lines(), which walks the document's text blocks and returns a QStringList. The Memo class is being moved from QTextEdit to QPlainTextEdit. In the new class, lines() and setLines() give way to text() and setText(). text() returns toPlainText() with each '\n' replaced by "\r\n". The form-building helper now joins its line list with "\r\n" before calling setText. So the test should split text() on "\r\n" and compare the result against the same QStringList literals as before. That means the expected content, including the empty middle line in Memo1 and the trailing spaces, stays unchanged.

An empty line has to survive the round trip. Because the join and the split use the same separator, the blank third entry comes back as an empty string. Trailing spaces are kept by QPlainTextEdit. The isReadOnly checks still apply. Centring now goes through the default text option rather than per-block formats, and this test does not check alignment.